When the drill-hole dialog is confirmed, it saves its nine settings (type, chamfer, diameter, chamfer width, point angle, blind hole, hatch area, draw area, centre line) as nine separate writes to the settings file. If the host program ends partway through, the file can hold a mix of old and new values, and the next session opens the dialog in a state the user never chose. Saving the dialog should leave either all the old values or all the new ones.

Today CDBohrung::OnOK validates with UpdateData(TRUE) and then calls WriteInt, WriteString and WriteDouble one by one under kSection. Each call probably rewrites the profile on its own, so a crash or forced exit between two of them leaves a half-updated section. The usual dependency between fields makes this worse: a stored diameter may not fit the stored type. I want the nine writes to reach the file as one write. The platform profile header offers qv::ProfileWriteBatch, an RAII object bound to a profile path. I put it in its own block around the writes, built from Profile(), and I need to include "platform/profile.h". The block closes before Place() and EndDialog(IDOK) so the file is committed before placement begins. Placement may read settings or run a long time, and I don't want the batch held open across it. I leave the keys, their order and the section unchanged.

I am applying the same pattern to the thread-hole, countersink, slot, reference-point and tolerance-table dialogs. Other settings writers get the same treatment, so the codebase stays consistent. A test should run OnOK's writes and check that every key under kSection holds the new value once the block ends. It should also check that ending the batch early, with no commit, leaves all the earlier values in place. The early return when UpdateData fails must still write nothing.